Volumes render slightly too dark and the brightness varies from sample to sample. The stretch of each ray before the first march step gets no light at all. Every part of the path should contribute in-scattered light, so that the result does not depend on the random step offset.

In `march`, the step length `s` is `m.stepLength`, or the whole `length` when no step length is set. The loop starts at `length - s * u`, where `u` comes from `sampleOffset`, and walks toward zero. The stretch of length `s * u` between the far end and the first sample is never lit. So the result is biased dark by an amount that changes with `u`, which shows up as noise. `far` is already evaluated at the far end. I'll have it light that stretch with `far.S` scaled by `s * u`, unattenuated, as the comment will say, and only when `far.rho > 0`. When `u` is zero, nothing is added. Stretching the loop bounds instead would move the sample positions themselves.

Separately, once the reflection/refraction level is at most 1, `sampleCheaply` returns false early whenever `m.lightDistance` is not positive. I'm dropping that guard so the decision rests on the reflection/refraction level and the light-instance query. The `tracedLength` helper in the other file goes away too. I still need to check whether anything else relies on `lightDistance` being set. A test should march a homogeneous medium under different offsets and check that the result stays the same and matches the expected in-scattering.